The scene document tests have become hard to read and maintain. They run under the shared fixture's own name, so a failure does not say which suite broke. They spell out every helper with its full namespace. Several tests also re-check things that other suites already own: selection history texts, the fatal check for selecting the scene root, transform undo, and the enabling of Cut and Paste. I want each test to keep only the behaviour its name promises, under a suite name of its own, with no loss of the document-specific coverage.

Every test in this file runs as `TEST_F(SceneFixture, …)`, so its failures show the fixture's name and not a suite of their own. The file also imports `NewGroup`, `SceneFixture` and `UndoText` one by one and writes `document_test::RecordingView` in full. The sibling history and scene-file tests are moving to `using namespace document_test` and a local alias such as `SceneFileTest = SceneFixture`. I'll do the same here with `XDocumentTest = SceneFixture`. That gives the suite a name and lets `RecordingView` and the other helpers go unqualified.

The larger issue is that some tests wander past their titles. `SelectionStepsRecordWhatTheyChange` also checks the undo texts of Select None and SelectOnly, and that a repeated SelectOnly sends no view updates. It also asserts with `EXPECT_FATAL` that toggling the scene root fails with "Illegal to select \"scene\"". `DeletedGroupsComeBackUnderTheirParentsWithTheirIdentity` records a `kUndoTransformGroups` step before the delete, then undoes and redoes through it to check the transform and scale. The paste test queries `history_test::UpdateCommand` for the enabled state of commands 57635 and 57637, checks the "Import Chair" text and the `app.objects` count, and undoes the paste. These are history and command-state concerns, and the history suites already cover how records undo and redo.

So I'll trim each test down to what its name claims. The selection test keeps its step checks, plus the point that the sunlight group is never selected. The delete test keeps the round trip. Two groups at different depths are deleted, the child's handle reads `PtrMyself::Destroyed()`, and after one Undo the child is back under `a`, `b` is last among the top-level groups, and two groups are selected. The paste test keeps the view hints and the final group count. Writing a better comment above the delete test states its intent once, so the inline comments can go.

Once the fatal check and `UpdateCommand` are gone, `support/FatalCheck.h` and `document/HistoryTestSupport.h` have no users left in this file. The file still refers to undo-kind constants, so I'll include `document/UndoData.h` directly rather than rely on the history support header for it. In the first test I'll replace the GetHeadPosition/GetAt pair with `HeadOf` from `document_test`. That helper still needs a look: I must confirm it exists there or add it. I'll drop the scene's light count and `app.views.size()`, because the fixture's own setup is not what this test is about. The sunlight's single light and its rotation stay.

The ground test compares the ground's z extent with the scene box's z extent and asserts the scene box has zero x extent. That ties the ground check to `GetSceneBox` internals. I'll state the expected z extent as 4.0 directly, alongside the existing literal 0.25 for x and the centre checks at 10 and 3. Before committing I must confirm that 4.0 is really the extent the board setup earlier in the test produces, or the test will fail for the wrong reason.

To check the result, the file should still build with only the includes it keeps. Each remaining expectation should pass: the undo texts "Delete Objects", "Add Light Lamp" and "Add Object Chair"; the update hints "5:list", "0:regenerate", "4:list"; and the group counts of 3 and 4. The removed checks should still appear somewhere in the history or command suites, so the coverage moves rather than disappears. That placement is worth confirming rather than assuming.